Report commands (print, print dialog, PDF export, e-mail) currently treat any selected meter result as reportable, even when the maximum flow or fluid has changed since that result was sized. They also carry on when a report's print pages cannot all be built within the page limit. Either way the user gets a stale or truncated document that looks authoritative. These commands should instead refuse and tell the user why.

Right now SelectedResult only range-checks m_selectedResult against m_meterResults and hands back the entry. That is the cause: nothing compares the result with the inputs it was sized for, so after the user edits the flow or the fluid temperature, every report command still prints the old numbers. The project data is the right place to know whether its selected result still matches its inputs. So I'll have SelectedResult delegate to Project().ValidSelectedResult() and stop re-deriving the check here. The existing null path then already gives the "Please select a meter first." message for free. The exact matching rule lives in the project data and probably still needs a look there.

BuildReport ignores the return value of BuildPrintPages. If page building stops at the page limit, I want an error logged, IDS_ERROR_OPENING_REPORT shown, and nullptr returned before RemovePrintPage runs. The PDF exporter should likewise reject reports whose pages are incomplete. Tests should check that changing m_maxFlow or the substance temperature gives the same 170 message from all four commands and writes nothing.